Almost every test starts Parkbook from a doctored settings file where every secondary window is marked closed and the update check is off. So no test sees a real first start, with every window open and the update check running, and start-up bugs on a fresh install go unseen. Tests should start the way a new user's first launch does. Only the benchmark's hidden-window figures and the snapshot tool should keep the quiet start.

Right now each test's TempHome calls writeQuietSettings() before makeParkbook(). That helper marks every secondary window (About, Station, Contact, Activity, WSJTx, ParkLog and the rest) as closed at the last exit and turns the update check off. Here in the settings tests, missingDataDirectory, dataDirectoryChooser and errorLogStamp all do it. The prompter assertions, such as the single "Error: Cannot Find Data Directory" box, are counted against a start that is quieter than a real one. I will drop the call from every test, so tests begin as a fresh install does. I will also rename the helper writeHiddenWindowSettings, with a comment that keeps it for the benchmark and the snapshot tool. The name then says what it does, and nobody reaches for it as the normal test set-up.

Some tests depend on the quiet start, and those need a look. The theme test asserted that the activity window was hidden, so it should close that window first. The info-file test has to close seeFile, which now opens with the getting-started text. The QRZ fixture should process events so the start's update check finishes before it clears the prompter. Crash, station and database tests only lose the call. They should still pin down the exact prompt counts on a fresh start.